A macro project can grow more modules than a single compound file has directory entries for, and nothing stops it today. Saving such a project probably writes a file that cannot be read back whole. Opening a file that holds that many entries, and especially one whose modules lie in one long sibling chain as earlier versions wrote them, probably costs far more time and depth than it should. I want both cases refused. Saving should fail before anything reaches disk and leave the existing side file exactly as it was. Opening should report the file as damaged, load no modules, and lose nothing.

The compound file reader guards itself while libgsf walks the file. It rejects a root entry with siblings by reading the header bytes, and it stops at a nesting depth of 64 inside `TreeReader::readChildren`. It also collects case-folded names in a `QSet` per storage. None of these checks bound how many entries a directory has or how its sibling trees are shaped. A file whose modules sit in one long chain gives libgsf a degenerate tree to walk, and the depth and name checks only run once libgsf has already read everything. Above the reader, `readProject` checks each module against the listed names with a case-insensitive `contains` on a list. With thousands of modules that check is quadratic.

I want the directory checked once, up front, before libgsf sees the bytes. The check should cover the entry count, the nesting depth and the sibling trees, and it belongs in its own place with a named maximum that both the writer and the reader use. The existing depth guard in `readChildren` is the obvious thing to extend, but it runs too late, so it gives way to the earlier check and the reader can trust what it gets. The writer has to refuse a tree over the same limit before it opens the output file. That keeps the refusal atomic: the side file keeps its old bytes. The writer should also lay out sibling trees balanced and in the format's name order, so that what it writes always passes the reader's check. The platform tests check that ordering and red-black shape against an independent reader.

The limit counts all entries, not only modules. The root, the macros storage, the modules storage and the index all take entries of their own. So a project with exactly the maximum number of modules is already over the limit, and that boundary is the right one to test because it cannot pass by accident. For opening, the case I most want covered is a file with that many modules written as one chain. It has to be reported as damaged through the usual message, not just be slow. Whether the refusal on open comes from the count or from the chain shape does not matter to the user.

A few other things change with this. The children container now offers `eraseIf`, so the `std::erase_if` calls in `write` and in the existing tests move to it. `readProject` builds a case-folded set of the listed names once and looks each module up in it. `readFile` hands its bytes to `compoundfile::read` by move. The reader can then work on a view of that buffer instead of a copy, which matters for large files. I still need to look at whether any other caller of `compoundfile::read` relies on the old copying behaviour.

The new test saves a small project first and records the side file's bytes. It then sets `kMaxEntries` modules on the project. `SaveProj` must return false and the bytes must be unchanged. A direct `projectstorage::writeFile` must raise `err::PathFileAccess`, again leaving the bytes unchanged.

The test then writes a crafted file of that many chained modules over the side file and reopens the document. The project must have no modules, and exactly one message box must appear with the text "This file's VBA is read only, already opened exclusively or is the wrong version". That pins down both the silent refusal of the save and the single, told refusal on opening.